The fuzzing serial port only hands out a new record when the port opens, on a discarding flush, or when the client sends a byte. A client that reads a reply in several waits, without sending in between, never sees the later records. Most of the fuzz input is then unreachable. A wait that comes up short should pull in further records, as more bytes would keep arriving from a real probe. Fuzz harnesses also need to feed records themselves, check whether the input is used up, and reach the simulated clock.

Today `waitForBytes` only checks `inputCount()` against the requested count. If there are too few bytes, it advances the simulated clock by `ms` and fails. `release()` is private and is called only on open, on discarding flushes and on client writes. So a multi-part reply that the client collects through successive waits stalls after the first record. I want a short wait to keep queueing records until it has enough bytes or the input is exhausted. Only after that should it fall back to the existing silent path, which lets the whole timeout pass on the clock at once. The loop ends because `release()` advances `m_pos` and returns early once `m_pos >= m_size`. A zero-length record adds nothing but still advances, so it ends too.

I'm adding `exhausted()` for the loop condition. I'm also making `release()` and a `simulatedClock()` accessor public, so a harness can queue records and drive time directly. The data members stay private. The header comment needs to mention waits as a trigger. A test should check a reply split over two records that is read with two waits and no send in between. It should also check that a wait past the end of the input still fails, with the clock advanced by `ms`.